The replay controller exposes the speed controls and the step count as flat methods, while the replay clock already holds the rest of the clock state. Callers like this benchmark should reach speed through a dedicated speed part and read the step count from the clock, so the replay's surface stays small and consistent.

Right now this day-replay benchmark sets the playback speed with `sim.replay().SetSpeedScroll(31 - speed)` the first time the replay waits for play. It checks that the day finished by comparing `sim.replay().stepsRun()` with 3600. Other callers already read clock state such as `currentRow` and `boardTotalQty` through `replay().clock()`. That makes `stepsRun()` a duplicate accessor. The speed setters (`SetSpeedScroll`, `SetLowSpeed`, `ClickSpeedGauge`) are also crowding the replay interface.

The replay is being reorganised so that speed handling lives behind `replay().speed()` and the step count is a field on the clock. This benchmark has to follow that. I'm keeping its behaviour unchanged: it still applies the `31 - speed` scroll only once, and it still requires 3600 steps. Every other caller moves the same way. That includes the other benchmarks, the invariant tests, the fuzz driver and the CLI. In the CLI, the step-end observer also becomes `SetStepObserver(..., true)`. Existing tests that assert the step count should keep passing with the same values.